The C++ sources, including this grid test file, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short switch cases put the case label and its return on one line. Include ordering differs from file to file, with gtest placed sometimes before the Qt headers and sometimes after them. I want the code brought to one uniform, tool-enforced style so that later diffs show only real changes, with no behaviour altered.

In this test file, two statements run past the width the rest of the code keeps to. One builds a QAbstractItemModelTester in Warning mode. The other passes a drop-down list of two QStringLiteral items to setColumnInputKind. I wrap each at a natural argument boundary and align the continuation with the open parenthesis. The gtest include also sits after the Qt includes here, as it does in another test. Case-insensitive sorting puts the lowercase gtest header ahead of the Q-prefixed ones, so I move it up in both files. That keeps every angle-bracket block ordered the same way. Nothing in the assertions, the fill helper or the spies changes.

I could hand-edit only the lines that bother me. I would rather apply the formatter's output across the sources: the prompt helpers, the main window, the grid model and delegate, and their tests. Then the whole tree settles in one pass, and the next run of the tool is a no-op. Reordering includes is only risky if a header depends on what comes before it. gtest and the Qt headers are self-contained, so I expect no trouble. No new test is needed. The existing suites should build and pass unchanged, which shows this is purely a layout change.